The tests wait on conditions with ceilings that don't agree with each other. QTRY_VERIFY and QTRY_COMPARE fall back to Qt's 5-second default. Individual tests hard-code 3000, 5000 or 10000 ms, and a few hand-roll sleep loops with their own limits. On a busy build machine these waits can run out before slow but correct behaviour completes. Every wait should share the suite's one patience setting.

Today this shared test-support header only brings in QtTest and the app, plus a log-capture helper and a test main macro. Each test decides for itself how long to wait. QTRY_* macros use Qt's built-in ceiling. Some call sites override it with QTRY_COMPARE_WITH_TIMEOUT and a literal. Event-loop waits call QTest::qWaitFor with its default. A connect test has two copies of a steady_clock loop that sleeps 2 ms between checks without running the event loop: one with a 3000 ms default and one capped at 5 seconds. Those sleeping loops exist because the GUI thread's own sleeps don't pump events. So I need two helpers here: waitFor, which runs the event loop through qWaitFor, and waitAsleep, which polls while sleeping. Both are bounded by patienceMs from Patience.h. I'm also redefining QTRY_VERIFY and QTRY_COMPARE after the namespace so that they expand to the WITH_TIMEOUT forms using testsupport::patienceMs. That way existing call sites pick up the value without edits.

Once this is in place, the call sites with literal timeouts in the sender, I2C and connect tests switch to the plain macros or the helpers, and the duplicated loops go away. The ConnectRig onSleep hook keeps its behaviour of scanning for +RESET or +BTLDR on each poll, now inside the waitAsleep predicate. The #undef has to come before the #define, and it has to follow the QtTest include, or Qt's definitions win. Assertions that are meant to be short and fixed, such as the "elapsed ≥ 450" check, should stay separate from these ceilings.